NorvaneDoc exposes its bookkeeping as public fields: the justification label identifier, the entity, relationship and label counts, and the last justification number. Any caller can overwrite them and leave the document inconsistent. These values should be read-only from outside, and the tests should go through the document's real operations.

In this test file, the consistency helper and the reidentifying test read doc.justificationLabelId directly. The reidentifying test calls edits.SetId on the justification label with 701 and then expects the document's identifier to follow it. Other suites go further and assign to labelCount, lastJustificationNumber and justificationLabelId to set up state. That bypasses the rules the document is meant to enforce, for example that the identifier names an existing label or is -1. I plan to make these values private behind const accessors and to route changes through document operations. This probably includes NextLabelNumber and NextJustificationNumber, which the Label tests call, and EnsureJustificationLabel.

Here the change is only mechanical: JustificationLabelId() replaces the field reads. The other readers in the tests and the fuzzing helpers need the same swap. Setups that used to poke fields have to use real operations instead, such as adding a DesignJustification and calling EnsureJustificationLabel. The existing assertions should still pin down two things: SetId on the label updates the document's identifier, and every non-(-1) identifier resolves to a label.